Two tests simulate a disk that fills up part-way through writing the parameter file by lowering the process's file size limit and ignoring SIGXFSZ. Each test carries its own copy of this setup and a hand-written restore afterwards. The limit should be lifted reliably once the simulated write is over, and both tests should share one implementation.

Right now the window test and the parameter file test each read RLIMIT_FSIZE, set rlim_cur to 100, install SIG_IGN for SIGXFSZ, perform the write (f->close() or Schreiben_Misslingt), and then restore both by hand. That is eight lines duplicated almost word for word. The restore only runs if execution reaches it, so any early exit between setting and restoring leaves the limit low for every later test in the process. I want a small RAII guard in the shared test helpers: the constructor applies the limit and ignores the signal, and the destructor restores both. The destructor re-reads the current limits and puts back only the saved rlim_cur, so it does not write back a stale rlim_max. The guard is non-copyable, so the restore cannot happen twice.

In the window test I wrap the guard and f->close() in their own block, so the limit is gone before Datei_Lesen checks that the old file is unchanged. In the parameter file test the guard lives until the end of its enclosing block, right after the failed write. Both tests drop the includes they no longer need and keep their current assertions. Those assertions should still show that the old content stays in place and exactly one error message is reported.